When an existing PDF version is saved again, the old stored state is wiped and deleted first, and only then is the new file renamed into place. A failure or crash between those steps can leave neither version on disk. Saving also waits for the whole old file to be overwritten, which slows leaving a large document. The new state should replace the old one in a single step, so that one of the two is always whole. The old content should still end up overwritten with zeros, but without the save waiting for it.

Today StorePDFVersion writes the encrypted new state to target plus ".new", calls WipeAndDeleteFile(target), and then renames fresh over target. There is a window in which the old file is gone and the new one is not yet in place. WipeFile also fsyncs the zeros, so the save pays for wiping the full old size. I want a TFileWiper object that renames fresh over target atomically while keeping hold of the old content, then zeroes that content on a background thread. TBaseSystem owns one as FWiper, and its queue is finished when the core goes away.

The old file's name is taken by the rename, so the wiper has to open target before renaming and wipe through that descriptor afterwards. That needs a wipe that works on an open descriptor. I'll split WipeFile so that the fstat, the regular-file check, the zero writes and the fsync live in WipeOpenFile(fd, name). WipeOpenFile also seeks to offset 0 first, because the caller's descriptor may have been positioned already. WipeFile keeps its open with O_NOFOLLOW and delegates the rest.

Edge cases. When target does not exist there is nothing to wipe, and Replace is a plain rename. When the new file is missing, Replace must throw EInOutError with "Datei %1 konnte nicht geschrieben werden.", the name quoted, and leave the existing target untouched. A job still queued when the wiper is destroyed must still run, so the destructor drains the queue. Callers that need to observe the result, such as tests, need a WaitIdle.

The test pins this down with hard links. A second name for the old file shows its content turning into zeros of the same length, while the target name reads the new content right after Replace and the ".new" file is gone. I'll cover a first save with no old file, the missing-new-file error that keeps "erste", and a job left to the destructor. In the base-system test I'll poll with a deadline, since that wipe runs in the background.